The main window has no working Zigbee advanced parameter dialog ("Zigbee高级参数配置"). Users cannot set the read interval, write interval, maximum waiting time or online self-check time. The dialog needs to be reachable from the main form, with checks while typing and checks on confirming, before its values are written.

Today the Form1 constructor sets up each feature area in turn. It calls install_params, install_calib and install_slave_table_window. Then it wires events through wire_events, wire_params_events, wire_settings_events, wire_calib_events, wire_page_events and wire_io_events, and ends with Form_Load. Nothing registers the Zigbee parameter page, and no handlers connect its dialog to the form. The new header already holds the dialog's rules: per-box checks, the refusal message on "确定", and reducing each value to its low 16 bits. What is missing is the hookup.

I follow the same pattern as the other features. I include pages/zigbee_param.h, call install_zigbee(app_) after the slave table window, and call wire_zigbee_events(app_, this) after wire_io_events. Both go before Form_Load, probably so that loading can already reach the Zigbee state. wire_zigbee_events takes a QWidget* form, like wire_calib_events, so the dialog can be parented to the main window.

Tests should pin down check_timing_box for each of the four boxes. They should also cover the first failing message from timing_refusal, and timing_values truncating to 16 bits.